When the scale check screen downloads the firmware update, nothing bounds how large the downloaded file may be. An oversized or wrong file can fill the disk before the loader rejects it. The download should be refused as soon as the file shows itself larger than any valid update file could be.

In frmCheckScale::cmdContinue_Click the app grabs the frmDownload form and calls DownloadFile with the link and destination. No size limit is passed, so a huge response streams to disk in full. The hex file is only rejected later, when it is loaded and found to be larger than IntelHexLoader accepts. The CLI flash path is getting the same guard through its downloadFile call, which now takes an optional size limit fed from IntelHexLoader::kMaxFileSize. The GUI should use that same constant so the two paths agree on what counts as too big.

I set the limit on the form just before DownloadFile is called, casting to std::int64_t. The completion callback stays as it is, so a refused download probably reaches downloadEnded as a failure. I still need to check that frmDownload::setSizeLimit exists and passes the limit on to the Downloader. I also need to see whether the limit stays set for later downloads through the same form. A test should show that a file one byte over kMaxFileSize is refused and the partial file is removed, while a file exactly at the limit goes through.